When the folder ring opens, each entry that shows its own icon is asked of the shell one at a time on the UI thread. A slow icon handler or a hanging path can freeze the ring before it appears. Own icons should be fetched so that the ring opens within a bounded wait. Entries whose icon is late show their type's icon instead, and exact (non-code-page) names must still work.

Today shellIconPicture initialises COM on the calling thread, silences error boxes and calls SHGetFileInfoW with SHGFI_ICON for a single path. openFolderRing calls it inline for every entry whose iconSource is Own, so the ring waits on the whole serial chain of shell calls, and any handler that blocks stalls the UI. I'm replacing it with a batched call that takes the paths and a deadline. A detached worker thread initialises its own apartment, asks each icon and pushes the HICONs into a shared, mutex-guarded batch. The caller waits on a condition variable until the deadline. Once the caller gives up, the batch is marked abandoned and the worker destroys whatever it still obtains. Shared ownership lets whichever side finishes last free the batch. I draw the pictures on the calling thread, because an icon handle can be drawn from any thread. If no thread can be made, every icon is simply late.

Each result carries inTime plus an optional picture, because "no icon" differs from "not yet". The ring then falls back to the cached type icon only when an entry is late. The test should copy notepad to a CJK-named file and ask for it, a folder and a missing file with a generous deadline: all in time, 32-pixel icon, folder has one. With a zero deadline, late entries must carry no picture, and an empty request returns empty.